The spectrum display repaints on every FFT frame, even when the frame leaves the picture exactly as it was: the same bars again, or a held peak mark that has not yet dropped a whole level. That wastes paint work many times a second for nothing visible. Only frames that actually change what is on screen should cause a paint. One exception must hold: after the background has been shown, the next frame has to be painted even if it matches the last drawn frame, or the display would stay blank.

As far as I can tell, DisplayFFTBand composes the work bitmap from the bars and peak marks and then asks for a repaint unconditionally. The peak marks decay in fractional steps: a mark held at 10 drifts through values like 9.71 and 9.11. It is drawn at a whole row, though, so many frames produce the same pixels. Repeated identical bars do the same. Each of those frames still reaches paintEvent.

I want to keep what was last put on screen in the terms that are actually drawn. That means each band's bar height and the whole level its mark sits at, not the fractional peak value. I only request a paint when that state differs. Comparing the drawn levels is probably cheaper than comparing whole bitmaps, and it avoids the trap of comparing fractional peaks, which would change every frame and defeat the point. ShowBackground replaces what is on screen, so it has to invalidate the remembered state. Otherwise the next frame would match the old state and never be drawn. The very first frame after CreateBasicImage must also paint.

The test should subclass TSpectrum to count paintEvent calls and show the widget, then feed frames and process events after each one. It should check these cases: one paint for the first frame, none for a repeat, and one when the bar drops and leaves a mark at 10. While the mark is held there should be nothing, including over the following eight frames. There should be exactly one paint when the mark reaches 9, with peakRow at 24 - 9, and none while it remains at 9. Finally, after ShowBackground, the same frame must paint once.